The same UTF-8 encoding routine is written out twice, once in the character-reference decoder and once in the text-checking code. The test helper that yields a process id belonging to no live process is also copied into two test files. Each should have a single shared definition, with no change in what the code does, so that a fix or change only has to be made once.

The decoder's `AppendUtf8` does two jobs. First it replaces a code point that names no character with U+FFFD: zero, anything above 0x10FFFF, or a surrogate. Then it writes out the one-to-four-byte UTF-8 form. The other file has its own `AppendUtf8` over `char32_t`, with the same byte layout and no replacement step. I plan to move the plain encoder into the shared strings header and its source file, documented as taking a valid code point only. The decoder keeps its substitution in a local wrapper, `AppendReferenceUtf8`, so that browser-style U+FFFD handling stays near the reference parsing and does not leak into a general-purpose utility. Keeping the old name for the local function would shadow or collide with the shared one, which is a second reason to rename it. The wrapper casts to `char32_t` after the check has already bounded the value, so the cast cannot hit an out-of-range case. The other file now includes "core/base/strings.h".

`GonePid` forks a child that exits at once, reaps it with `waitpid`, and returns its pid. It moves into the test fixture's shared source and header, and the source needs `sys/wait.h` and `unistd.h`. Tests should check that encoding is unchanged across every byte-length boundary, and that references such as &#0;, &#xD800; and values above U+10FFFF still decode to U+FFFD.